Exporting a CSV from the print box and from the archive window works the same way for the user. Each asks for a file name in the last-used folder, remembers the chosen folder, writes the file and reports success or failure. But each place has its own copy of that flow, and the copies have already begun to drift in form. The two exports should share one behaviour, so that a fix or a wording change lands in both places at once.

Today PrintBox::exportCsv builds the suggested path from lastSaveFolder() and the name from fileNameFor(m_what). It calls m_platform.saveFileName, bails if no path comes back, then rememberSaveFolder, replaceFile with valueTableCsv(*table, csvSeparator()), and a message with Information or Critical. ArchiveWindow::exportSelected repeats the same steps around its own content builder and folds the message into a ternary. I am moving this flow into one free helper beside rememberSaveFolder, named saveCsv. It takes the platform, the parent widget, the suggested file name, a callable that produces the bytes, and the success text with a %1 placeholder for the native path. Passing the content as a callable keeps the content from being built at all when the user cancels the dialog, which matches the current order. In PrintBox the lambda captures table by reference, which is fine because saveCsv runs synchronously.

The helper translates "Esporta CSV" and the filter under the dravino::PrintMenu context. The translation catalogues probably need a look so the Italian source strings still resolve. After this, PrintBox no longer needs the QDir include or the PdfFile include. A test should drive exportCsv with a platform whose saveFileName returns a temporary path, then check the file bytes and the Information message. It should also cover that a nullopt path writes nothing.